The supervision code, including the Windows network-isolation helper, sits in a bare `helper::supervision` namespace. The rest of the project lives under `vexa`. This code should move under `vexa` too, so that names are consistent and cannot collide, and the files should be formatted to the project's current style.

Today this file opens and closes `namespace helper::supervision`, even though it already returns `vexa::Status` and reaches into `platform::SidString`. The other supervision sources and their tests are moving to `vexa::helper::supervision` together. This file has to move with them, or its `WinNetworkIsolation` and `WinExemptionRecord` definitions stop matching their declarations. I nest the namespace rather than adding a using-alias, because an alias would keep two spellings alive. The unqualified `platform::SidString` call probably still resolves through the enclosing `vexa::helper` scope, but I need to check that `helper::platform` is moving to `vexa` as well.

Alongside the move, I run the formatter. In `enumAppContainers`, the long if-with-initializer exceeds the column limit, so it wraps onto its own body line. Behaviour stays the same: only non-empty SID strings are pushed. A build of the tests, which also move namespaces, shows whether any reference was missed.